Several runs can point their History option at the same CSV file: a looping run, two instances on two tuners, or a scheduled job. Today nothing coordinates them, so their rows can interleave or collide, and a row cannot be traced back to the run that wrote it. Whatever sits at the history's path is simply opened, even when it is a link, a directory or a FIFO, and a FIFO can stall the run. Runs sharing a history need to take turns writing it, tag each row with the run that produced it, and leave anything that is not a regular file alone.

The platform header is the one seam between Windows and POSIX, with one implementation file per platform. It has no notion of a file that several processes share. The history path comes from Options/History (ReadHistorySettings, which is being folded into a wider ReadWatchSettings), and the writer probably appends through ordinary stream I/O. That means two runs can append at the same moment, and nothing looks at what kind of object the path names. I want a small shared-file API in the seam, implemented in separate SharedFilePosix.cpp and SharedFileWin32.cpp, so the history code stays platform-free.

The open call takes a writable flag. When it is set, it opens the file for reading and appending and creates it when missing. Otherwise it opens for reading only. Either way it does not follow a symbolic link and does not block, and it keeps the file open only if it turns out to be a regular file. The callers need to word their messages differently, so the open returns distinct codes: missing, not regular, denied (permissions or a read-only file system), and any other failure. Locking is a single attempt that reports locked, held by another, or unsupported. That leaves retrying, waiting and giving up to the caller instead of blocking inside the seam. Size, positioned read, append-at-end and truncate complete the API. Truncate matters because a failed append may leave a partial row, and the caller probably wants to cut the file back to its previous size.

The two lock implementations differ on purpose. On POSIX I use an fcntl advisory lock over the whole file, with F_OFD_SETLK where the kernel has it. Classic process-owned record locks are dropped when any descriptor on the file is closed, and an open-file lock avoids that. On Windows, LockFileEx locks are enforced against other readers, so locking the data range would refuse a spreadsheet or script that just reads the CSV. Locking one byte at kSharedFileLockOffset, 2^62, keeps the lock far past any real end.

Tagging rows needs a per-run key. PlatformRandomBits gives 64 bits from the system's random source and falls back to PlatformUniqueBits. RunIdentifier formats it once as sixteen hex digits, and BeginPassRecord copies it into each PassRecord. The new PassInterval setting wants a stamp for when the next pass is due, so PlatformLocalTimeIso becomes a call to PlatformLocalTimeIsoAfter with 0. On POSIX the nanoseconds must carry into seconds. On Windows both readings must come from whole milliseconds so that their difference divides into whole minutes. PlatformBinaryStream exists for the metrics text file, whose readers want LF line ends even on Windows.

Tests should pin down a few things. A run meeting an exclusive lock held elsewhere must wait or refuse instead of writing. The wine_console_tool lock command exists to hold exactly that byte-2^62 lock from another process, with a marker file for ordering. Tests should also check that a symlink, directory or FIFO at the history path is refused and left unchanged, that an unlocked reader can still read the file on Windows, and that each row carries the run key.